When the operator cancels a coupon or closes the sale screen with items still registered, the system asks whether to keep the sale as a pre-sale so its items can be recovered in a later sale. Answering yes today only shows a message that saving as a pre-sale is not available in this version, and the items are lost. The items should instead be stored under a real pre-sale number, so that they can later be printed or deleted from the shortcuts menu. No recovery row of the sale in progress should be left behind.

Right now the item registration code writes one recovery row per sold item through gravaRecuperacao. It builds the full INSERTFILE field list for TABELA_RECUPERACAO by hand, with pre_id fixed at "0", and it stamps pre_data and pre_time from relogio().agora(). Then it commits and records a checkpoint. The only kind of row this code can write is the recovery row of the sale in progress. There is no way to write the same item under a real pre-sale id, which saving a cancelled sale as a pre-sale needs.

The pre-sale rows live in the same table and have the same columns: item number, product, quantity, unit and total values, ICMS rates, program code, date and time, promotion group and unit of measure. Only the id and the timestamp differ. I don't want a second copy of that thirteen-field list in the pre-sale saving code, because the two would drift apart whenever a column changes. So I'll lift the insert into a free function next to Apaga_Itens_Recuperacao. It takes the TdtmPDV, the pre-sale id, the item and the moment to stamp. gravaRecuperacao then becomes a call with id 0 and relogio().agora(), followed by the same commit and checkpoint as before. Passing the time in, rather than reading the clock inside the function, lets a caller that copies several items stamp them all with one moment. It also keeps tests deterministic. The function does not commit. The caller that writes many rows can commit once, or roll back if something fails, instead of leaving a half-written pre-sale.

The id goes through Inteiro_Sql, replacing the hard-coded literal "0". The recovery case therefore still writes 0, and a real pre-sale writes its own number. The field truncations stay as they are: Corta at 3 for icm_prog and at 6 for uni_med.

Around this, the screen's podeFechar path calls Gravar_pre_venda instead of the not-available message. The shortcuts menu's print and delete pre-sale entries go to processa_pre_venda. zeraComponentes resets the registration options' preVenda to 0 so the next sale doesn't inherit the number. The header needs QDateTime and the declaration with a comment saying the row is not committed. I still need to check that Gravar_pre_venda clears the recovery rows (Apaga_Itens_Recuperacao) after copying them, so nothing is left under id 0.

The test for cancelling the item and the sale with passwords should pin the outcome. After cancelling the coupon and agreeing to keep it as a pre-sale, tmp_prevenda_item should hold exactly the row "1:20", meaning pre-sale 1 with product 20, and no row under id 0. The old expectation that the "not available" message appears goes away.